A new `vizaro cards` command is coming. It writes printable cards or badges from a roster, with a QR code per person. It has to read the roster options the same way `vizaro generate` does, with the same columns, title and name pairing. Today the code that turns those options into board settings is private to `generate`, so nothing else can use it.

In the generate command file, `settingsFrom` sits inside an anonymous namespace. It copies the parsed `GenerateOptions` fields into a `BoardSettings`: title, subtitle, the column choices, `PairByName` and so on. `runGenerateCommand` calls it before checking for same-name columns. The cards command will parse the same roster options and needs the same settings, so I want one shared translation rather than a second copy that would drift apart.

I'll close the anonymous namespace just before the function and reopen it right after. The helpers around it, `checkColumns` and `outputProblem`, stay internal. I'll rename the function to `boardSettingsFrom`, since a public name should say what it builds. The header declares it next to `parseRosterOptions` and includes `board/boardsettings.h`. The comment notes that columns count from 0 and that -1 means none was given. The call in `runGenerateCommand` follows the rename. A test should check that each option field reaches the matching `BoardSettings` field, and that a column left unset comes through as -1.